Reading a table file keeps every field of every row as a separately allocated string in a per-row list. On large files this spends much time and memory on allocation, for both the full read and the import preview. The rows should be held more compactly, with fields read as views into shared storage. The import form's preview must keep behaving as it does now: same headings, column choices, cells and problem message.

Today `ReadPreview` collects a `std::vector<TTableRow>`, copies `rows[0].fields` into a `std::vector<std::string>` of headings, and builds each heading string from it. `ShowRow` takes `const std::vector<std::string>&`. The reader now fills a `TTableRows` container instead, and a row's `fields` become string views into its storage. So the form has to follow the reader's new signature. Keeping a per-row `std::vector<std::string>` copy here would only bring back the allocations the reader is shedding. Instead I take `heads` as a `std::span<const std::string_view>`, with an empty span when no row was read, and `ShowRow` takes a span by value. These views stay valid only while `rows` lives. Both uses stay inside `ReadPreview`, so that holds, but nothing may store them past the function.

For each column `k` up to `columns`, the heading falls back to an empty view when the header row is shorter. I still build a `std::string head` from it because `MakeColumnBox` takes `const std::string&`. `QtText::FromCp932` gets a `std::string_view` in `ShowRow`, so I need to check that it accepts one rather than only `std::string`. A test should cover an empty input, which still yields one preview row and no headings. It should also cover a header shorter than the widest row, which gives empty labels and boxes, and check that cell text and tooltips match the fields read.